An Escape press made before a drawing starts breaks off the drawing at once. Pressing Escape to close a dialog, or tapping Pause beforehand, is enough. Only presses made while the drawing runs should stop or pause it. Earlier presses should be ignored.

EscPressed asks about Escape first and asks about Pause only when Escape says no. It reads the key tracker's press state, which remembers a press until someone queries it. When TTurtle::Paint begins, any Escape or Pause tapped earlier is still stored as pressed, so the first check inside the drawing sees it. Escape that closed a dialog therefore cancels the next repaint. I could have the dialog code drain the key, but that spreads the fix across every caller. The cleaner place is the start of Paint, just before Init. There I clear the stored press for VK_ESCAPE and VK_PAUSE without touching a key that is still held down. Querying AsyncKeyState would drain the press just as well, but it would also report the held state.

This needs a ForgetPress on the keyboard interface. Its default does nothing, for keyboards that do not track presses. TKeyTracker overrides it to reset only the pressed bit, and ForgetKeyPress is a free-function wrapper. The test clears any leftover state, then taps Escape and Pause before Repaint. Inside the start-paint hook it should see false first, then true once Escape is tapped during the drawing.